The simulated bench board has no parallel-port target. Link kind 3 (the parallel port on LPT1) can't be exercised under simulation, and the command line refuses it outright: --link-kind accepts only 0, 1, 2, 4 or 5. Make the parallel link usable end to end, both with --simulate and against the real port on Linux. A simulated run on link kind 3 should reach the same target chip as the other links. The board's documentation should say that the parallel target answers on LPT1 (0x378). Tests and demos then need no physical LPT hardware to drive a chip over the parallel link.

SimBoard currently assembles the target, the bridge firmware, the HID backend, the bulk driver, the serial bridge on "COM1", the instruments and the serial port provider. None of these speaks the parallel link. TargetAccess's ReadBytes and WriteBytes switch on LinkKind and have no parallel branch. The CLI rejects link kind 3 at parse time. So the gap runs from the command line down to the simulated board.

On the board I'll add a SimParallelPort member built on target_, as the serial bridge is, so it drives the same chip. Next to it goes a SimDriverServices member, because the parallel driver needs a system service layer as well as a port. Both get accessors, Parallel() and DriverServices(), so the GUI entry point and CliSession can attach them to bench.parallel in simulate mode. Outside simulation, a PpdevParallelDriver reads its table from the program directory, and LinuxDriverServices fills the same roles. I'm putting these objects on the board rather than creating a fresh simulated port per session so there is one target image. Otherwise calibrator-driven ADC levels and register writes would diverge between links. The members are declared after serial_, ahead of instruments_, matching the initializer order in the constructor.

Elsewhere, TargetAccess takes a ParallelLink and routes kLinkParallel to it. The CLI accepts 0 to 5 and lists the links in its usage text. The CLI also copies CLPT and LptPortBase from the saved settings so the port base comes from QxADC.cfg, with LPT1 as the fallback. Connect runs LptInit and fails with the link's StatusText if it isn't Ready, and the trace hook covers the parallel link. A test should run link kind 3 under --simulate and confirm that a register write read back over the parallel link matches what the target holds. It should also confirm that Connect succeeds on the default LPT1 base.